The pack command's code for turning a part description into engine blocks is hard to follow. It is split across three places: one helper that makes CR LF copies and writes header files, a recursive function that has to be handed the engine, that helper and a root reference, and a small struct that frees the tree. Content type and encoding are kept as plain integers and only cast back to the engine's enums when the blocks are built. I want the building and the freeing of the tree kept together in one place, with the same behaviour on success, failure and exceptions. On the decode side, the parsed tree should be freed even when parsing raises.

Today, RunPack creates a `TextFiles` object from the work directory and the `--keep-line-ends` flag. Later it creates an `OwnedTree` that holds the engine and a root pointer, binds a `CInputBlock*&` to that root, and calls the free function `Build` with all of them. `Build` throws `TreeError` for a part that carries one. It asks `TextFiles::Prepare` for a CR LF copy of text data and header files, or `TextFiles::Write` for generated header text. It casts the stored `unsigned int` type and encoding to `CMIMEPart::_CONTENT_TYPE` and `_ENCODE_TYPE`, then calls `StartCreate` or `AddInputBlock`. The root is stored through the reference as soon as it exists, so that `OwnedTree`'s destructor frees it whatever fails later. The behaviour is right, but the ownership is spread across three objects and a reference parameter.

I am merging all of this into one class, `BlockBuilder`. It holds the engine, the work directory, the keep flag and the root pointer. Its destructor calls `FreeBlocks(m_root)` and a `Root()` accessor exposes the root. The recursive `Add` replaces `Build`, and a private `Copy` replaces `Prepare`, keeping its early return of the path itself when line ends are kept or the path is empty. I considered keeping `TextFiles` and only folding `OwnedTree` into it. But `Build` needs the engine, the text policy and the root together, so one object that owns all three is simpler than passing them around. `Write` is used only once, so I am calling `WriteWorkFile` directly inside `Add`, with a comment that a written header always gets CR LF line ends.

In `PartSpec` I am declaring `type` and `encoding` with the engine's enum types. The cast then happens once, where `DescribeNode` reads the `TableValue` result, and not at build time. The bounds passed to `TableValue` do not change, so the values that can reach the cast stay in range. `DescribeFiles` probably assigns these fields too, and that still needs a look to be sure it compiles against the enum types.

There are a few edge cases. The root must still be recorded right after `StartCreate` succeeds, before any child is added, so that a child failure or a thrown `WorkFileError` or `TreeError` still frees the whole tree. `builder` is declared after `engine`, so it is destroyed first and `FreeBlocks` runs while the engine is still alive. When nothing was built, `FreeBlocks` gets a null root, as it already does today through `OwnedTree`. The failure check for a written header changes: it now tests whether `error` is non-empty, not whether the returned path is empty. I need to confirm that `WriteWorkFile` always fills `error` when it fails. Since `Copy` throws on its own failure, `error` in `Add` can only be set by the header write. In RunPack, `root` for validation and packing now comes from `builder.Root()` after the try block.

In decode, `FreeBlocks(root)` currently sits inside the try. A parse that raises after a tree exists skips it. Moving the call after the catch frees the tree on both paths. This probably relies on `root` being declared before the try, which I should check.

Tests should pin down several things. A nested tree packs the same as before, both with and without `--keep-line-ends`. Header text is written with CR LF even when line ends are kept. A missing child data file gives the engine's error and exit code, with the partly built tree freed. A part carrying a tree error still raises it. `content_type` and `encode_type` names still map to the same engine values. A decode of a message whose parse raises reports that it could not be decoded.